When a job run waits for the lock on its resource, aborting the job does nothing. The run keeps waiting until the lock frees up or the wait bound runs out, and that bound defaults to six hours. An aborted run should stop waiting promptly and release everything it holds. Its error should say that it was cancelled and name the current holder of the lock, in the same way the timed-out message does.

Job_Lock currently takes the process-wide thread mutex first. It tries tryacquire and then falls back to a timed acquire that blocks until the deadline. After that it polls flock on the lock file with non-blocking attempts, sleeping between them with pauses that double starting from 20 ms. Neither stage looks at anything except the clock, so an abort has nowhere to break in. The blocking mutex acquire is the bigger problem, because it gives no chance to check anything at all. I'll add an optional const Job_Cancel pointer as a last defaulted argument, so existing callers compile unchanged. Both stages will then share one poll helper that runs an attempt, records the wait, checks cancel->requested(), checks the deadline, and sleeps through host_sleep. The pauses will be capped at one second so a cancel is seen within that time. The mutex stage therefore has to become a tryacquire poll instead of a timed acquire.

give_up will build both failure texts, "timed out after N seconds waiting…" and "cancelled while waiting…". Each will end with ", held by" and the holder, falling back to "an unknown holder". It will release whatever is held. note_wait now has to decide "another job of this process" from have_mutex_ rather than from fd_, since the mutex stage can run while the lock file is open. The backup executor will pass the job's cancel state. The test should fire the cancel from the sleep observer on a set pause. It should then check that the wait stops right there, that the error names the holder's pid, and that the process mutex is left free. It should also cover a cancel that is already set while another thread in the same process holds the mutex.